If stop() is called on a PDFSeparate before start() runs, the cancel is lost: the split goes ahead and writes per-page files anyway. A cancel that lands between the caller's last check and the start should still be honoured, so no output is produced.

The test file exercises PDFSeparate: point it at a PDF and a workspace, call start(), and check the page files it writes. The case to add is a cancel issued before start(). From the symptom, I suspect start() clears or ignores the stop request when it begins, so an earlier stop() is forgotten. I still need to confirm that in PDFSeparate. The fix should keep the request until start() has acted on it. Resetting it at the end of a run is probably the right place, so a later run is not blocked forever. I should check whether any caller relies on reuse after a stop.

The test writes a four-page PDF, sets the workspace, calls stop(), then start(). It expects start() to return 4 and the "stopped-split" workspace to hold no PDF files. So the page count still comes back, and only the writing is skipped. That return value is what the test pins down, alongside the empty folder.